The text and leader-line popup handlers (new/select sub-mode toggles and the clear-all commands) can only be driven through the whole main form. They reach into it only for menu check state and the annotation collections, yet every caller and every test needs a full form. These handlers should depend only on the annotation-editing state they actually touch. They should no longer wire themselves into the form's command table. That lets them be exercised and reused without the application window, and keeps the annotation layer from depending on the app layer.

Today each popup handler, from popMojiNew_Click to popHkdSenAllClr_Click, takes a frmMain reference. The sub-mode toggles use only form.menus, where selectSubMode unchecks the partner item and then checks the chosen one. The clear-all handlers call form.annotations.ClearTextLabels or ClearLeaderLines. The same file also holds registerTextAndLeaderCommands, which walks a table of item names and calls form.setCommand for each one. That table and the include of app/frmMain.h are what tie this annotation code to the application form.

Sibling annotation code is moving onto a narrower AnnotationEditing object. The label mouse handling already reads menus, annotations, defaults, EditTarget and labelGrab through it. So I switch these handlers to take AnnotationEditing & and include annotations/AnnotationEditing.h in place of the form. I could leave frmMain as the parameter and just drop the include, but then the dependency stays hidden, not gone. Keeping registration here with an AnnotationEditing parameter would not work either, because setCommand belongs to the form. Registration therefore moves out, matching how the zoom and print-check registration is leaving their files. Whatever now calls registerTextAndLeaderCommands still needs a look. Probably an app-level registration spot will bind each item name to a lambda that passes the form's AnnotationEditing. Both the header and that caller need updating.

The behaviour stays the same. The partner is still unchecked before the chosen item is checked, so each pair ends with exactly one item checked. This also holds when the chosen item is already checked, or when both were checked. The clear handlers delegate just as before. If AnnotationEditing holds menus by reference to the form's store, checks made here show in the real menu. If it holds a copy, they do not, and I need to confirm which before wiring it up.

A test should build an AnnotationEditing without any frmMain. It should check that popMojiNew_Click leaves popMojiNew checked and popMojiSelect unchecked, and the reverse for popMojiSelect_Click. The same goes for the popHkdSen pair. It should also check that each AllClr handler empties only its own collection, text labels or leader lines, and leaves the other one alone.